The skinned message box, SkinMessageBox, builds its own QMessageBox. It repeats the icon mapping, the buttons and labels, the Escape handling and the modal-driver hook that the framework's plain AfxMessageBox already has. When one copy changes, the two can answer differently. The skinned box should ask exactly like the framework box, only in its own look.

Today AfxMessageBox tries the test responder, then any installed presenter, and otherwise builds a QMessageBox from choicesOf and iconOf. SkinMessageBox repeats all of that. It has its own iconOf, its own Choice table with hard-coded Chinese labels, its own default and Escape buttons, and its own modality and modal-driver handling. The only thing it genuinely adds is setStyleSheet(skin()). Copying the box into every presenter is where drift comes from, for example in which button Escape presses. So I want the framework to expose the part that runs the box as a separate exported function that takes text, caption, style, owner and an optional style sheet. That function consults neither responder nor presenter, so a presenter can call it without recursing into itself. AfxMessageBox then just falls through to it, with an empty sheet meaning it is left unset.

After this, SkinMessageBox keeps its responder check and calls the shared function with skin(). Its Qt widget includes and iconOf can go. One thing to check is that its buttons become the framework's labels rather than the hard-coded Chinese ones; that needs a look in choicesOf. A test with a modal driver should pin down three things: the skinned box answers Cancel, No or OK on Escape exactly as the plain box does, the default is the first button, and the style sheet reaches the box.